The piece list benchmark hard-codes six columns, both in its row storage and in its cell-filling loop. If the UI's column count changes, the benchmark silently drifts out of sync or overruns. It should follow the UI's actual column count automatically.

BM_PieceQtList builds a Row struct holding a fixed array of six strings. It then replays those rows into the UI through InsertRowAtEnd for column 0 and SetCellText for columns 1 through 5. The number 6 appears twice as a literal, and nothing ties it to how many columns the list actually has. If the UI gains a column, the benchmark stops measuring the real workload. If it loses one, SetCellText is asked for a column that no longer exists. I want a single source of truth exposed by the ostrand::ui namespace, kColumnCount, used both for the array size and the loop bound.

It has to be a compile-time constant so it can size the cells array. A runtime query would force a std::vector per row and change what is being timed. The constant must be defined in the UI header alongside the other helpers. Probably the UI code itself should use it too; that still needs a look. The code that fills rows from ListedRecords also indexes cells and should be checked against the new bound.